The simulated devices cannot stream in command-response mode: enabling a stream with the command-response target, or with the WiFi target, simply reports "not simulated", and there is no way for the host to pull samples by reading a stream-data register. The newer Osprey product (ID 8) is also unsupported. Its analog inputs default to the generic range, and any written range is accepted. We want the simulator to support command-response streaming on devices that really offer it, including a WiFi device, which streams only that way. We want the Osprey to behave like the hardware, so host code can be tested against it without a real unit.

Today `SimRegisterMap::StreamStartError` returns `kDevErrNotSimulated` when `identity_.streamType` is 0, and also when the target is WiFi or command-response. So command-response streaming can never start. There is no register the host can read to collect samples either. `Read` and `Write` only know the calibration flash, the byte buffer and ordinary cells. For the Osprey, the constructor writes `kDefaultRange` into every `kAinRange` cell and into `kAinAllRange`. `RangeAccepted` has no case for its product ID, so it falls through to `return true`.

The stream side is getting a command-response target (16) and a type-17 format with interleaved 24-bit analog words. The register map has to feed that. In `StreamStartError` I keep the `streamType == 0` check as "not simulated". After it, two combinations count as bad configuration, `kDevErrStreamBadConfig`. The first is a WiFi connection with any target other than command-response. The second is command-response on a device whose stream type is not 16, which covers the Osprey, since it streams type 17. For a valid command-response start I check only the address count, between 1 and `kMaxStreamAddresses`, and that `EffectiveScanRate()` is positive. Samples per packet don't apply, because the host picks its own frame size at read time. Only after that does a WiFi target fall back to "not simulated". I considered extending the existing packet validation with special cases, but an early branch is clearer and doesn't disturb the Ethernet/USB checks.

For reading, address `kStreamDataCr` (4500) gets intercepted in `Read` before the cell lookup and handed to a new private `ReadCommandResponse`. The frame is `kCrHeaderWords` plus n samples, with n between 1 and `kCrMaxSamples`. A count outside that is a malformed command. If there is no stream, or the stream refuses, the read fails with `kDevErrStreamNotRunning`. The frame contents themselves come from `SimStream::ReadCommandResponse`. Writes to 4500 fail as illegal address with `kDevErrReadOnly`. I intercept by address rather than defining a cell because the frame length varies with the request and doesn't fit the fixed-width cell model.

For the Osprey, the constructor chooses `kOspreyDefaultRange` (11 V) for the per-channel ranges and the all-channels range. Wren narrow channels keep their own default. `RangeAccepted` checks a written value against the eleven entries of `kOspreyRanges` using the same relative tolerance. I'm moving that tolerance into the public `kRangeTolerance` so `Near` and any host-side tests share one number.

`StreamSettings` also sets `keepUsbAfterStop` for type-17 devices. Their USB stream endpoint is a FIFO, so packets formed before a disable stay readable. `SimStream::Stop` then skips clearing its staged bytes in that case.

Tests should pin down several cases:
- A WiFi device rejects USB and Ethernet targets with bad-config.
- The Osprey rejects command-response with bad-config.
- A type-16 Ethernet device starts command-response with one address but not with zero.
- Reads at 4500 of 4 words, or of 130 words (125 + 5), are malformed.
- A read while not streaming gives stream-not-running.
- Writes to 4500 are read-only.
- Osprey ranges read back 11.0 at power-up, accept 0.075 and reject 5.0.
- A Wren's narrow channels still default to 2.4.